The namespace checks already make sure the test code opens only its own namespaces, but nothing checks that a test header actually declares its names inside one. A header under tests/ can declare everything at global scope or straight in quorrin, and a header under platform/testing can use the wrong namespace, and nothing fails. I want every header of the test code and of platform/testing required to declare its names in its designated namespace. Source files and non-test headers should stay unaffected.

The existing test, TheTestCodeOpensOnlyItsOwn, probably catches a test file that opens a foreign namespace. It does not catch a header that opens nothing, or opens only a parent. NamespacesOf already gives me the OpenedNamespace entries for a file, and TestSources and PlatformTestingSources give me the files, so the new check can build on those. The gap is a rule keyed on the file's location: a .h under tests/ must open quorrin::test, and a .h under platform/testing must open platform::testing.

I write the rule as a pure function, BrokenHeaderRule, that takes a path and the list of opened names. It returns the violated rule as text, or nullopt. Keeping it apart from the filesystem walk lets me table-test it directly. The walking test then only gathers names and reports each file with its rule.

The table should pin down these cases. An empty string entry, probably an anonymous namespace, does not count, so {""} alone breaks the rule and {"", "quorrin::test"} passes. Opening only "quorrin" in a fixture header is not enough. A .cpp under tests is never subject to the rule. A platform/testing header opening quorrin::test fails with the platform/testing message. A header outside both areas, such as platform/kernel/Clock.h, is ignored. Matching is exact on the name, with no prefix acceptance.

Once the rule is in, any existing header that breaks it will show up in the walking test. Those headers will probably need to move their declarations into the right namespace, and I still need to check which ones do.